Lengths measured in centimetres come out wrong on screens that are not 96 DPI. There is no way to say how many screen points make an inch. Users need to set this in the options, on the defaults page, so that on-screen centimetre measurements match reality.

The options form's defaults page offers width, colour, ends-off and the per-kind names and visibility. Nothing on it tells the program how to turn points into centimetres, so a centimetre reading depends on a fixed assumption. The settings struct probably needs a measureDpi field, and its loading and saving, plus the code that formats centimetres, still need a look to make sure they read that value. In this texts header I add a Russian label and a tooltip hint. The hint explains the meaning with a concrete case: at 96, a 96-point segment measures as 2.54 cm.

On the form I place a caption and a spin box below the name rows, with the range taken from a kMeasureDpiRange constant. ShowSettings fills it and Edited reads it back. I use a spin box rather than a free text edit so the value stays inside the range, and zero or negative DPI never reach the conversion. A test should set a DPI, pass it through ShowSettings and Edited unchanged, and check that 96 points at 96 DPI reads as 2.54 cm.